Converting a large 24-bit bitmap into a 32-bit image goes through the cache for every pixel written. For a 4K picture, about 33 MB, the written pixels no longer fit in the cache by the time the picture is shown, so caching them gains nothing and costs time on the way to the screen under X. Large conversions should reach the screen sooner. Smaller pictures, such as 1080p ones, must not get slower, since the X server reads those back while they are still cached. The output must stay correct at every row alignment.

Today `ConvertRows` splits the rows among the cores with `SplitAmongCores` and converts each row independently. A 24-bit row on an AVX2 machine goes through `CopyRow24`, which spreads eight pixels at a time into 32-bit pixels with an opaque alpha. It writes them with `_mm256_storeu_si256`, an ordinary unaligned store that pulls every destination line into the cache. The last few pixels, and all other formats, go through the scalar `CopyRow`. For a picture of tens of megabytes, the written lines have been evicted again before the picture is handed on, so reading them in and allocating them is wasted work.

My plan is to use non-temporal stores, `_mm256_stream_si256`, above a size threshold of 16 MiB of output. Streaming everything is not an option. For a 1080p picture the output still fits, and the X server reads it back soon after. If those pixels were pushed out to memory, it would have to fetch them again, and the picture would arrive later. So the choice is made once per call, from the total output bytes already computed for `SplitAmongCores`. I turn `CopyRow24` into a template on a bool so that the inner loop carries no runtime branch. The existing unaligned path stays exactly as it is for smaller pictures.

A streaming store needs a 32-byte-aligned address, and `to + row * pitch` gives no such guarantee. Before the vector loop, the streamed variant therefore converts a short head with `CopyRow`, up to the first 32-byte boundary. That head is `(32 - address % 32) % 32 / 4` pixels, which assumes the destination is at least 4-byte aligned. QImage rows probably are, but that is worth a check. I cap the head at `count - 1`. That keeps at least one pixel after the head, so the loop condition `column + 8 < count` works as before. That condition keeps the 28-byte loads from running past the end of the source row. The tail after the loop still goes through `CopyRow` with ordinary stores.

Streaming stores are weakly ordered. Without a fence, the part a core finishes could be reported as done while some of its pixels sit in write-combining buffers. So each part ends with `_mm_sfence()` after its rows. The fence is cheap for parts that streamed nothing, so running it unconditionally keeps the code simple. The 32-bit path and the non-AVX2 path do not change.

I also want the threshold explained beside the constant: the 4K case gets past the cache and shows sooner, while the 1080p case gets slower when streamed. That way nobody later lowers the threshold or removes the size check thinking it is arbitrary.

The existing test for large copies shared among cores should also run at a size past the threshold. A 2100 by 2100 section copied into an image 2103 pixels wide and 100 rows shorter writes 2100 × 2000 × 4 bytes, just over 16 MiB. The 2103-pixel rows make the rows start at every 4-byte offset within 32 bytes, and the copy lands two pixels in. That exercises every head length, including zero. The test keeps checking every pixel against the source, and checks that the columns outside the copy remain untouched, so a misplaced head or a missed tail shows up. The section is probably 24-bit, which is what the streamed path needs in order to be reached.